The reply deadline for a pending server-time request is kept as its own stored value beside the send time. It has to be kept in step with the send time and the reply timeout by hand, including when the clocks are swapped. It should always follow from those two, so it can never drift from them.

Right now `pingServer` records `sentAt` and also stores `replyDue` as `sentAt + replyTimeout`. `setClocks` shifts both by the same amount, and `nextDue` and `turn` read `replyDue` to schedule and detect the timeout. `replyDue` is purely derived state. Every place that moves `sentAt` must remember to move it too. If `replyTimeout` can change while a request is pending, the stored deadline probably keeps the old value; I still need to check whether anything changes it at runtime. Recomputing `replyDue` wherever its inputs change would keep the duplication and add more sync points. Instead I drop the member and compute `sentAt + replyTimeout` at the two reads, `nextDue` and `turn`.

`setClocks` still shifts `sentAt`, so the derived deadline moves with the clock swap automatically. The header comment on `sentAt` needs to say the reply is given up `replyTimeout` ms later. A test should check that, with a request pending across `setClocks`, `nextDue` and the timeout in `turn` still land at `sentAt + replyTimeout` in the new timebase. If the timeout can be changed, the test should also check that a change made mid-request takes effect.